The consistency check reports stock units whose donation was never fractionated. It does not report the opposite case: a donation marked as fractionated (SFracionamento 'L') that has no stock unit at all. That state means the components were lost, or the donation was marked without ever being split. It should be reported as a finding.

Right now VerificaConsistencia runs a series of achados queries. One of them flags stock units of a donation that was not fractionated. A separate query looks for units held by more than one transfusion record. Nothing looks from the donation side. The fractionation claim and its components are written in one transaction, and every fractionation produces at least one component, even one that is discarded. So a donation with SFracionamento = 'L' and no Estoque row carrying its CodDoacao cannot be legitimate. I can add a query that checks for a missing Estoque row with not exists, ordered by Controle. Its message names the donation and the bag number. I am not requiring exactly four units, because a discarded or partial split may still be valid.

Other code has to follow this rule. The simulation's serology claim creates a fractionated donation with no stock, so it needs a component created too. The stress test also needs tightening: it accepts n == 0 for a fractionated donation, and it should now require exactly four. The header comment listing the checks needs the new item. The unit test should delete unit 7001, together with its Trans_Produto rows, and expect the exact message for donation 5001.